The matrix-based hierarchical clustering routines get slower than they need to as clustering goes on. Merged-away slots stay in the working structure, and every pass still walks over them and checks each one for activity. Late in a run only a few clusters remain, yet each scan or update still costs about as much as it did at the start. The merge history these routines produce must stay exactly as it is for every linkage. What should change is the cost: each pass over the clusters should scale with the number of clusters still active, not with the original number of points.

Today `WorkingSlots` marks a retired slot by setting its `cluster_ids` entry to `inactive_slot`, and it shrinks `active_end` only when the highest slots retire. `update_pass` loops `k` from 0 to `active_end` and skips `r`, `c` and every inactive slot. The callers follow the same pattern. The agnes minimum search, the Anderberg row-minimum scan and best-row search, and the nn_chain neighbour search all walk index ranges and call `active()` on each entry. A retired slot below the highest active one is never skipped cheaply, so every pass costs about n no matter how many clusters are left. `size_of` adds another cost: for a merged cluster it maps the cluster id into `history.size`, an indirection taken for every `k` in every update of the linkages that use cluster sizes.

My plan is to thread the active slots onto a doubly linked list kept in ascending slot order. `next_` and `prev_` get n+1 entries, and index n acts as a sentinel head that sits before the first slot. Unlinking `r` in `merge_slots` costs O(1). Iterating from `first_active()` until the cursor comes back to `end()` visits exactly the live slots. I also want a `sizes_` array per slot. `merge_slots` sets `sizes_[c]` to n_r + n_c, and `size_of` returns that value directly without going through the history.

Compacting the slots by swapping the last active slot into the hole would also keep the scans dense. I'm rejecting it because the packed triangle addresses cells through `cell(i, j)`, which depends on which index is larger. Moving a slot would mean copying a whole row and column of the matrix and remapping cluster ids. The sorted list leaves the matrix untouched. Keeping the order ascending matters: agnes and `scan_row_minimum` can walk `j` from the first active slot while `j < i` and stop there. nn_chain can split its scan into the part below `t`, which reads row `t`, and the part above `t`, which reads column `t`, so neither half needs a branch on `cell`. `update_pass` does the same thing inline: it precomputes the row offsets of `r` and `c` and picks the cell by comparing `k`.

Now for edge cases. `update_pass` runs after `merge_slots`, so `r` is already unlinked and only `c` needs skipping. The comment should say this, because anyone calling these in the other order would break it. For `k` = 0, `k*(k-1)/2` wraps in the unsigned subtraction but the product is still 0, and the pair (r, c) always has r > c, so r is at least 1. `active_end` and `active()` stay as they are, since other code probably still reads them. The lists hold `uint32_t` entries, and the existing `require` already caps n at 2^31, so index n fits.

I'm dropping `uses_n_k` and passing `sizes_[k]` for every linkage. Before, linkages that don't use cluster sizes got 1. That only matches the old results if `linkage_update` really ignores `n_k` for those linkages, so I still need to check each branch. The new private members also mean outside code can no longer touch the list directly. I should look for any other users of the slots that scan by index, because they would still work but would miss the speedup.

Tests should check that the merge history is identical to before for every matrix linkage, with Ward and the variance-based linkages weighted most because they read the sizes. The inputs should retire slot 0, the highest slot, and slots in the middle, in several orders. Two-point and three-point inputs cover the guards in nn_chain. Ties should resolve to the same partner as before, since agnes and Anderberg still visit candidates in ascending order and compare with the same `<` and `<=`.